The liquidar command still refuses `--pdf` with "la salida en PDF todavía no está disponible", so a payroll file can't be turned into printable receipts from the command line. The PDF pages should now be written into the named folder. A folder that is a file, that can't be created, or that is left empty should be rejected with a clear message. An unreadable input file should still be reported first. Stopping the reader early must end the run quietly, and no display should be needed. Read failures and damaged or huge lines need clear, short messages.

Today this test file carries its own helpers in an anonymous namespace: `correr`, which starts liquidar as a separate process with the locale variables cleared, plus `sinfecha`, `lineas`, the worked example `ejemplo` and its JSON receipt `ejemplojson`. The PDF case only checks the refusal, `pdf_todavia_no` with `--pdf /tmp`. The test for a reader that leaves early covers only the JSON output. With PDF pages becoming real output, other test files will probably need to run liquidar the same way and compare against the same example. So I move those helpers into a shared header and source in the `prueba` namespace, add a small `escribirarchivo` helper, and pull them in here with `using namespace prueba`.

The shared `correr` also drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The PDF pages are printed through Qt windows, and `main` now creates a `QApplication` that falls back to the offscreen platform when none is set. Every test should prove liquidar needs no display. The pipe test builds its own `QProcess` instead of using `correr`, so there I remove `QT_QPA_PLATFORM` and `DISPLAY` by hand.

For the command-line checks I replace the refusal with the real failures. `--pdf /etc/passwd` must say the path is a file, not a folder. `--pdf /etc/passwd/recibos` must say it does not exist and cannot be created. `--pdf=` must say the option lacks its folder. `main` now opens the input file before it prepares the PDF folder, so `--pdf /tmp /no/existe.jsonl` must report the missing file, not anything about the folder. That order is worth pinning, because checking the folder first could create it for a run that was never going to happen.

The early reader turns into a parameterized suite over JSON, text and JSON with `--pdf` into a folder under the temporary directory. I expect the JSON receipt line for JSON and for `--pdf`, and "Recibo de sueldos de: Ana" for text. Each run must end normally with status 0 and nothing on stderr. Writing PDF pages for 20000 lines is slower, so I raise liquidar's wait from 60000 to 120000 milliseconds and leave head's wait alone.

I also cover input failures. `/proc/self/mem` opens but fails on read, so the run should stop with status 2 and "la lectura se interrumpió en la línea 1: error de entrada o salida del disco". A file with no permissions should be refused at open with "no hay permiso para leerlo". That test is skipped under root, since root reads anything.

Last are the line-level edge cases. A bad byte inside a key must be caught, not only one inside a value, and a UTF-16 byte-order mark must count as bytes that are not UTF-8. For huge lines, 5,000,000 'x' characters or a 4,000,000-character value with a bad byte at its end, the message must quote only a short prefix. In both expected messages the quoted part is 40 characters long, counting the opening `{"docente":"` in the second, and ends with "…". The second case also pins that a bad byte near the end of a very long line is still found.